When the result tab shows that a result's chance file or its walk-forward record is damaged, the user has no way there to fix it. They should be able to run that result's stock's prediction again straight from the result tab, which writes the damaged files anew. Today they must find the same stock on the forecast tab and start it from there.

At present Button2Click is the only path to a prediction run. It reloads the store if it changed, reads PickedStockIndex from the forecast tab and hands that index to run_->Start. The result tab knows only the code of the stock it shows, through PickedCode, not its index in CodeList. So I split the run start into StartPrediction(int picked). Button2Click passes the forecast tab's index. A new RecomputeResultClick, fed by the result tab's recomputeRequested signal, looks the code up in CodeList and passes that index. I map by code rather than reusing the forecast tab's selection, because that selection may be a different stock from the one on the result tab.

The lookup has to run after ReloadIfStoreChanged, since the store may have changed and indices shift. If the code is gone from the stored data, I throw a runtime_error that names it, and Guard shows it. Both handlers return early while a run is active. A test should check that recompute predicts the result's stock and not the forecast tab's pick, and that a missing code reports an error.